The `list` command gets stuck on some Info.plist files, or fails outright, when they are built to be hostile. One kind nests very deeply by reusing shared objects. Another is a small file that expands to about a million values. One bad app bundle should not stop the listing. Such files should be refused quickly, and every other app, such as an ordinary Notes.app, should still be listed with a success status.

Before conversion, parsePropertyList asks isPropertyListShapeSafe to check the bytes against kMaxNesting, and nesting is the only limit passed. In the binary walk, each object's height and expanded size are worked out once. When a finished shared object turns up again, only its size is added; its height below this new position is never compared with the nesting cap. A chain built through shared objects can therefore go much deeper than the cap, and convert recurses once per level. The expansion budget is the byte length of the input, so a few megabytes can legitimately expand to a million values. Each of those values costs extra, because the array case calls plist_array_get_item by index, and a parsed array walks from its first item to find each one. That makes large arrays quadratic.

I'll keep convert recursive, since a real depth bound is enough to keep the recursion in check. The fix is to give the shape check a limits value with a nesting cap and a node cap. Callers that want the defaults pass only the bytes, and tests can set a single field. The XML scan will count every element against the node cap. The binary scan will refuse a list whose object count is above the node cap, use the node cap as its expansion budget, and check path depth plus the known height whenever a shared object is reused. The array case will reserve its size up front, walk the items with the array iterator, stop on a null item, and free the iterator with std::free. Existing tests that pass a bare nesting number need to switch to the new form. A CLI test should put a deep shared-object plist and a million-reference plist next to a normal Notes.app, and check that Notes is listed and the exit status is 0.